Two things go wrong at the table. First, a raise amount chosen in one game carries into the next. If I pick the all-in preset, end the session and start a new cash game with the same seed, the first decision opens with "All-in" still selected, so one click shoves. Every new game should start its first decision at the minimum. Second, at the smallest window, long labels such as "All-in $150000" or six-digit call amounts don't fit on the main action buttons. They should show in full. Separately, the tournament-end tests should allow the last hand to finish before the end is shown.

The tournament end-to-end test asserts, as soon as the session reports tournamentOver, that the pacing timer is idle and pacing is blocked. That no longer matches what should happen. The last hand should play out on the felt before anything signals the end. So the test has to drive the screen until tournamentCompleteOverlay is non-null, and only then check that nothing is pending and the pacing step is blocked. Asserting quiet pacing any earlier would pin down the very behaviour I want gone.

The carried-over amount comes from the bar keeping its chosen raise across setLegal calls. That is correct when the same decision is refreshed. The trouble is a new game with the same seed: it produces exactly the same LegalActions as the previous first decision, so comparing legal actions cannot tell a refresh from a new decision. I could reset the amount on every setLegal, but then a refresh in the middle of a decision would throw away what the player just chose. Instead the bar needs to be told which decision it is showing, something like hand, seat, street and bet level. It should keep the amount only when that identity matches. The screen then has to pass that identity in, and a new game must not reproduce the previous decision's identity.

The screen test for this starts cash game 1 with seed 77 and drives to the human's turn. It checks that a bet or raise is possible, clicks the "Set raise to All-in, $N" preset and confirms the "All-in $N" button appears. It then shows the summary, settles, leaves the table and starts the same game again. At the next human turn it asserts the legal actions are equal to before. That equality is the whole point: only decision identity can make the difference. Then it expects the bar to be visible, raiseTo to equal minRaiseTo, and no "All-in $N" button. Reusing the same bar pointer also checks that the bar persists between games rather than being rebuilt.

The text-fit problem is a layout one. The main buttons probably split the row equally, so a long amount like "All-in $999999" squeezes while "Fold" has room to spare. I want widths apportioned by need, with texts allowed to shrink to a 0.7 scale but never get cut. That rule can be tested purely in the model. The screen test's job is to confirm that the real widget geometry at the smallest window, 1000 by 680, honours it.

For that, the screen test opens the screen at that size and reaches the human's turn. It clicks the all-in preset so the longest standard label is showing. For every visible HoverButton whose height equals ActionBarView::buttonHeight, it checks that fitText with the bar's font (fixed 17, heavy) on the button's faceRect width at 0.7 returns the text unchanged. Filtering by height keeps preset chips and other smaller buttons out of the check. To cover six-digit amounts without playing up huge stacks, it copies the current legal actions and sets a call of 999995 with min and max raise-to of 999999. It feeds that into the bar directly through the two-argument setLegal, processes events so layout runs, and checks again with "All-in $999999".

Edge cases to keep in mind are a one-amount range, where min equals max so the label reads all-in, and rows of two buttons rather than three. Both are covered more fully in the model tests. The new tests need the Fonts and TextFit headers for fixedFont and fitText.